The board simulator lets a second client open the same simulated board while a first handle is still open. Driver devices do not: a real board is exclusive, and a second open fails with SV_ERROR_DEVICEINUSE. Code tested against the simulator can therefore pass while assuming a sharing that hardware never allows. The simulator should serve one open at a time and refuse others with the same in-use error a driver device gives. The mixed-transport test should still show that a board opening and closing beside two open handles leaves both undisturbed.

Today the BothTransports fixture builds two boards: sim_model_ from default_board(), served by a Simulator on a background thread, and raw_model_, a RAW board with devtype 24 behind a DriverTransport. HandlesKeepTheirTransportWhileOthersOpenAndClose opens one handle on each. It then tries a list of other setups and checks after each that both handles still read and write their own memory. The last entry, "PCI,card:0", expects SV_OK, and the body expects that handle to report sim_serial. That is a second live connection to the simulated board. This is the behaviour I want to remove, because the RAW entries in the same table already show a driver device answering SV_ERROR_DEVICEINUSE.

The simulator itself has to refuse an open while an earlier one is still open. That code lives outside this test and still needs a careful look: the refusal has to clear when the first handle closes, and it must not catch the probe that "PCI,card:1" does, which should still end in SV_ERROR_DEVICENOTFOUND. Here I deal with what the test must now say.

Once "PCI,card:0" fails, no entry in the table opens a handle. The `if (sv != nullptr)` branch would never run, and the test would stop showing that a board can come and go beside two open handles. I could open the second simulator handle before the first and reorder things, but then the test would no longer hold a simulator handle across the churn. Instead I add a third board: a QUA-family config taken from default_board() with its own serial, qua_serial = 23000777, and its own DriverTransport, other_driver_. "QUA,card:0" then opens a real device and succeeds. "QUA,card:1" takes over the not-found case that "QUA,card:0" used to cover, so the table keeps a QUA failure. "PCI,card:0" moves to SV_ERROR_DEVICEINUSE.

The successful open is now the QUA board, so its check uses qua_serial. It keeps devtype 23 because the config comes from default_board(), and the simulated board is checked against 23 too. I also rewrite the comment above the table to say that the second simulator open is refused, as a driver device refuses one, and that a third board comes and goes.

The fixture has to handle the new pieces. qua_model_ is started with an ASSERT_TRUE on its error, just like the other two. other_driver_ is created from it and checked with ASSERT_NE. In TearDown I stop other_driver_ next to driver_, reset it, and reset qua_model_ with the other models. Drivers are stopped and dropped before their models, which keeps the current order.

The test should then pin down three things. A second simulator open while one is live fails with SV_ERROR_DEVICEINUSE. That failure does not disturb the existing simulator handle or the RAW handle, so the expect_board checks before and after each attempt still hold. A third board on its own driver device can open, report its own serial, and close cleanly while both stay open. One thing I would like pinned down, probably in a separate case, is that the simulator accepts an open again after its holder closes. This test never closes the first simulator handle mid-run, so it cannot show that.